The year-end tests each build their register rows through loose helper functions, such as adding a school, a household and a pupil, all fed the session on every call. Pupil fields are spelled inconsistently (moveout), and only a few columns can be set. Test setup should go through one consistent school builder so these tests stay short and uniform.

Right now the CLI test's setup calls test::addSchool, test::addHousehold and test::addPupil from YearEndRows.h, passing the DataSession into each call. The pupil fixture uses the field name moveout, unlike the camelCase of the other fields. The sibling and grade-advance tests also pull refuseUpdatesOf from that header. The grade-advance test needs to set columns the fixture doesn't cover, such as bangou and an arbitrary NEWCLASS value through a "more" map, so the fixture has to grow anyway. I'd rather gather the session-bound helpers into an object built once on the session, with facts(), household() and pupil(). A bigger free-function signature is the alternative, but it keeps every call passing the session again.

In this file I build a test::TestSchool on the session and write the two siblings through it: the elder 兄 who entered in 2023 and the younger 妹 who moved out on 2026-03-01. The values stay the same. Only the spelling moves to moveOut. Designated initializers have to follow the new declaration order, so I'll check that household, mei, birthday, nendo and moveOut stay in order. The other year-end tests change in the same way, with refusal helpers moving to their own header. The existing CLI assertions should still pass unchanged.